The screen-timing helper in the benchmarks returns both a time and whether the watched area changed. Every caller then has to unpack it, and this file prints its own "never reached the screen" line when a change did not show. The wanted outcome is a helper that just reports when the final picture first appeared. Each caller should state in its own finish condition what "reached the screen" means for it. That keeps the measurements consistent across benchmarks and the call sites short.

Right now `bench::UntilOnScreen` returns a small struct. It holds `Ms`, the time on `clock` when the area first showed its final picture, and `Changed`, whether the last hash differs from the hash taken when the loop started. This file reads `firstOpen.Ms` for the first-open printout. In the change loop it checks `shown.Changed` to print a warning and pushes `shown.Ms` into `onScreen`. Both finish lambdas here already require `bench::ScreenHash(top())` to differ from a snapshot: `pages.screenWhenShown` for the first open and `before` for each change. So the loop cannot end unless the screen moved. `Changed` therefore adds nothing here, and the warning appears to be dead in practice. I am making the helper return the time as a plain double and dropping the struct.

With that, `firstOpen` becomes a double that feeds the printf directly. The change loop pushes the returned time straight into `onScreen`, with no separate "never reached the screen" message. An edge case: if a title change never repaints, the loop now never returns instead of warning. That was already true, because the finish condition demands a hash difference. The baseline benchmark read `.Ms` and had no hash check, so it needs its own screen-before snapshot added to its finish conditions. Any other callers of the helper still need a look. A test should pin down that the returned time is when the last stable picture first appeared, and that nothing returns before the finish condition holds.